The Doppler monitor has no way to switch the board's laser on or off. A Laser menu item is wanted that toggles it and shows a check mark while the laser is on. Separately, stepping the bandwidth up or down from the board's own 20 kHz does not land on the next bandwidth in the table above or below it, and that needs fixing too.

The board class keeps its folder, address, presence flag, channels, input and rate, but it has no laser state at all. The document therefore cannot offer a checked "&Laser" item. I am adding a plain boolean to the board, on by default, with a setter and a getter. The laser state does not stop the playback: the recording was made with the laser on, so samples keep flowing either way. The document's toggle flips that flag through board(), tolerating an absent board, and notifies kHintDetection. laserOn() reports false when there is no board.

In stepBandwidth the current code clamps bandwidth_ ± 1 over the four indices. That ignores the real rate, and 20 kHz falls between two table entries. I am replacing it with a search of kBandwidths for the nearest entry above or below bandwidthHz(), returning false when there is none. I am also dropping the manual displayYScale doubling, since the traces are rebuilt at the new rate, and trimming the header comment to match. The test should check that stepping up from 20 kHz reaches 25 kHz.